Building Python objects from a parsed document is slower than it should be on the hot path. The sink that turns parse events into dicts and lists keeps a stack of open containers. Every container that opens or closes goes through that stack, and today those pushes carry more per-call cost than a plain increment should. Opening and closing containers should cost close to nothing, and growing the stack should be a rare event that stays off the fast path. The converted results must stay exactly the same.

Right now `PythonSink` keeps its open containers in a `std::vector<Open>`. `begin_object` and `begin_array` call `push_back`, while `end_object` and `end_array` call `pop_back`. These overrides are marked `[[gnu::always_inline]]`, or sit next to ones that are, so every nested container pulls the vector's push_back into the caller. That push_back includes its reallocation path, and it bloats exactly the code I want kept tight. Even when no growth happens, the compiler has to handle a possible reallocation at each push.

My plan is a small nested `OpenStack`. It keeps a `std::vector<Open>` purely as storage, with its own `size_` count. Push is inline and checks `size_ == items_.size()` under `[[unlikely]]`. When full, it calls an out-of-line `grow()` that resizes to twice the current size, with a minimum of 16. Pop only decrements. `back()` and `empty()` read from `size_`. I'm not swapping in `reserve` plus `push_back`, because reserve alone doesn't stop push_back from inlining its growth check and reallocation code. A fixed-depth array isn't an option either, since nesting is unbounded. Call sites change from `push_back`/`pop_back` to `push`/`pop`, including `end_array` in the implementation file, and `grow` gets defined there too. Elsewhere I'm also reserving the region pass's node stacks at about one node per 64 bytes, for the same reason.

Edge cases I need to get right. `grow()` uses `resize`, so new slots beyond `size_` start value-initialized, and slots beyond `size_` are never read. Because `pop` doesn't destroy anything, `Open` has to stay trivially copyable, and it is, being a pointer plus sizes. The first push on an empty stack has to grow it to 16. Tests should cover nesting deeper than 16 and 32 levels, so that growth runs more than once, and check that mixed object/array nesting comes out identical to the current output.